The fake "util" flashing tool used by the tests and the demo prints its progress as four separate lines ("writing firmware 25%" and so on). Real flashing tools report progress on a single line that they rewrite in place with carriage returns. The fake should behave that way, with finer steps, so the code that reads tool output gets exercised against realistic input. It should also be possible to run it so that it prints no percentages at all, only the plain "writing firmware" text.

Right now the fake tool loops four times. Each pass sleeps a quarter of OVK_FAKE_TOOL_SLEEP_MS and then writes "writing firmware N%" followed by std::endl, so every step lands on its own newline-terminated line. Whatever reads the tool's stdout only ever sees whole lines. It never sees a carriage-return-rewritten line, which is what real flashing tools emit, so splitting on '\r' and handling partial, unterminated output never gets tested.

I'll move to 20 steps, each sleeping sleepMs / steps, and print "\rwriting firmware P%" with std::flush instead of endl. That way the percentage only appears in place. I'll end with a single std::endl once the loop finishes, so the line is properly closed before any later stderr message or exit. Flushing matters here: without it, the rewrites would sit in the buffer and a reader would never see incremental progress. I'll also add OVK_FAKE_TOOL_PROGRESS. When it is "0", the tool writes "writing firmware" once and no percentages, which covers tools that stay quiet until they finish. I'll document it in the header comment next to the other variables. One edge case: the integer division means that for small sleep values each step sleeps 0 ms, which is fine. Step * 100 / steps gives whole percentages ending at exactly 100.

Tests that expected "25%" lines or counted output lines probably need a look. A new test should pin down that with progress enabled the reader reports the latest percentage, ending at 100. With OVK_FAKE_TOOL_PROGRESS=0, it should get just "writing firmware" and no percentage.